The kit-chain on/off switch sits on the black bar, but only the selected button gets a visible indicator: a blue dot in a white ring. The unselected option is hard or impossible to see. Both buttons should show a ring of the same size, so users can see the two choices and which one is active.

In initUi the two radio buttons, rBtnKitChainOn and rBtnKitChainOff, keep whatever style sheet the form gives them. According to the comment I am writing, the form styles only the checked indicator, a blue dot in a white ring. The unchecked indicator therefore falls back to the default look, which probably disappears against the black bar or doesn't match in size.

I don't want to edit the form's sheet in the designer. Instead, I append an extra rule to each button's existing styleSheet(), so the checked styling stays as the form defines it. The new rule is QRadioButton::indicator:unchecked with a 12px by 12px size, a 1px solid white border and a 7px radius. I still need to check that these match the checked indicator's size in the form, so that toggling doesn't shift the layout. A test or visual check should confirm both states show equal white rings and that the checked one keeps its blue dot.